Printing questions to a PDF on Linux is slower than it should be. Each page costs more in memory handling than in the actual drawing, so large question sheets take noticeably long to export. Making the PDF should be fast, no matter how many pages it has. After printing, the process should not keep holding extra memory.

PrintQuestions opens a QPainter on the device and draws page after page. When the device is Qt's PDF writer, each page gets compressed into a multi-megabyte buffer that is freed after the page. With glibc, an allocation that size is served by mmap and returned to the system on free. A smaller freed heap top may also be trimmed. The next page then maps the memory again and faults it in, and that costs more than the drawing. I can't change how Qt allocates. What I can do is, for the duration of PrintQuestions, raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to twice that so freed memory stays for the next page. A scoped RAII object fits because PrintQuestions has early returns, such as when painter.begin fails.

On exit I reset both values to 128 KiB and call malloc_trim(0) so the process doesn't keep the memory. One catch: setting these options by hand turns off glibc's dynamic threshold adjustment, so the defaults aren't fully restored afterwards. I think that's acceptable. Everything is guarded by __GLIBC__ so other platforms build unchanged. The sink device that receives the writer's output probably also gains from collecting the small writes into larger blocks. A test should confirm the PDF output stays identical and that failures in the sink still surface once painting finishes.